When a game is run with `--audio-capture` and the file cannot be fully written, the run ends without any warning. This happens on a full disk, or once a very long capture passes what a WAV file's 32-bit sizes can describe. The resulting WAV header claims frames that are not in the file. The game should still end normally, the header should always match the audio really written, and the user should be told the capture is incomplete.

I also want tests covering three cases: a windowed game on a machine without a sound card runs cleanly, and Ogg, FLAC and MP3 sounds are actually heard.

Today `PlatformAudioRender` passes every rendered block to `fwrite` and adds `frames` to `captured_frames` whether or not the write succeeded. `PlatformAudioCaptureClose` then writes the header from that count and closes the file, without checking `ferror` or the result of `fclose`. Two problems follow. A full disk leaves a header that promises frames that are missing. A long enough capture overflows the 32-bit count, and also the RIFF sizes that `WriteWavHeader` derives from it.

I'll fix this by tracking failure in a new `capture_failed` field on `RAudio`. The render path will cap each write at the room left under `(0xFFFFFFFF - 36) / 4` frames. It will call `fwrite` with a whole stereo frame as the element size, so the return value is a frame count. It will add only what was written, and it will mark the capture failed as soon as fewer than `frames` frames go out. After that, no more writes are attempted.

`PlatformAudioCaptureClose` will return a bool. It reports success only if no write failed, `ferror` is clear, and `fclose` succeeds. The `fclose` check matters because a device like `/dev/full` may accept data into stdio's buffer and only fail on flush, possibly not until close. I considered rewriting the header from the file's real size at the end, but tracking written frames is simpler. It also keeps the capped case exact. Aborting the game on a write error would be worse, since a capture is a side output and the game itself is fine.

Because the close function now returns a value, its callers need a look. Wherever the capture is closed at shutdown, the result should probably produce a one-line message on stderr, "The audio capture could not be written whole", while the exit status stays 0. Hitting the size cap also sets the failed flag, so it is reported the same way. That is intended, because the file then holds less than the run played.

For tests, I'll run three steps of a tone captured to `/dev/full`, expecting status 0 and that message in stderr. A second test loads the tone fixtures `tone.ogg`, `tone.flac` and `tone.mp3` from `tests/games/sounds`, in each of the three sample-playing kinds. It asserts RMS above 4000 over the tone's first three steps, allowing for lossy coding and encoder delay against the ideal of about 5,657. It also asserts near silence (below 1.0) from step 4 to step 6. A third test runs the existing every-kind game in a window with `--unthrottled` and `--max-steps 20`. It expects a clean exit and no timeout, so a missing sound card is handled by continuing without sound.